When a 3DS material's shininess strength is turned into the material's 0–128 shininess, the result is not pinned down. Exact halves have no defined rounding, and strengths outside 0–1 from odd or broken files have no defined outcome. Shininess should be (1 − strength) × 128 rounded to the nearest integer, with halves going to even, and kept within 0–128.

The loader reads a percentage sub-chunk under the 0xA041 material chunk and maps it to FrontProperties().Shininess() on the library material. I still need to check exactly how that conversion is written today. It probably truncates, or rounds with whatever the expression happens to give, and I doubt it clamps. A strength of 1.5 would then yield a negative shininess, and −1 would yield 256. I want the rule to be explicit: take the nearest integer with ties to even, which matches the default floating-point rounding mode, then clamp to the 0–128 range. I prefer that to round-half-away, because the default mode is the one the math library already gives, so I have no special rounding to reason about.

The test should go through the real file path. It writes a cube whose material "M" has a float percentage chunk (0x0031), loads it into a mesh that has a material library, and reads the shininess back. I use float strengths like 0.30078125 and 0.30859375, which give exactly 89.5 and 88.5, so the ties are real: they must become 90 and 88. I also cover 0 and 1 for the endpoints, and 1.5 and −1 to check the clamping.